When the program gets SIGTERM or SIGINT, the embedded Firebird engine catches the signal and closes its databases, but the program keeps running with no database behind it. A termination signal should end the program cleanly instead. The windows should close, the program folder's lock should be released, and the exit status should be that of a terminated process.

Today main sets up the UI, calls FirebirdApi::PrepareEnvironment, and then runs the program. Nothing reacts when the embedded engine handles a termination signal. The engine shuts itself down on SIGTERM or SIGINT, and the Qt message loop carries on as if nothing happened. I want to add no signal handler of my own, because the engine already owns those signals. Instead I register a shutdown callback with fb_shutdown_callback for fb_shut_finish, so it runs once the engine is done. It acts only when the reason is fb_shutrsn_signal. It then calls TClassProgramEntry::RequestEnd with 128 + SIGTERM, which is used for SIGINT as well.

The callback probably runs on an engine thread, so RequestEnd has to queue QCoreApplication::exit onto the application's own thread. It also has to cover a request that arrives before the main window's message loop is running. Run needs to check the stored status before Execute, and a run counter keeps a stale request from reaching a later run. A test should send the signal and check three things: the windows go, the folder lock is freed, and the exit status is 128 + SIGTERM. It should also check a signal that arrives during startup checks or while a modal dialog is open.